A value written without a format does not pick up its row's formatting. When a row has a format of its own and the column has none, the new cell gets the column's or the default format. Excel, and this library's own cellFormat and merge code, show the row's format at that place. Writing a value should keep what the place already shows: the cell's own format, else the row's, else the column's, else the default.

Today keptXf (and cellXf through it) returns the record's XF when a cell is present. Otherwise it returns _colXf[col] or defaultXf. It never asks whether the row has a format. cellFormat does look at the row first, through _rows.findIf with a hasFormat test. setMerge carries its own rowXf and columnXf lambdas and feeds them to MergeFormat::cornerXf. So the sheet has three slightly different answers to "which format does this place show". The merge one is the right rule, so I want to lift it out instead of patching keptXf with yet another row lookup. The rule moves to a shared placeXf that the XML sheet's setMerge also uses. rowXf and columnXf become sheet members. keptXf takes the row as well, so cellXf and the write path that calls keptXf(word, r, c) change with it. cellFormat uses rowXf. setMerge drops its lambdas and wraps columnXf for MergeFormat, which takes an int column. The row lookup goes through a RowList query for the formatted entry, replacing findIf, whose callers need a look.

Edge cases: with no row entries at all, keptXf skips the lookup, as the merge loop already does. A present cell's own XF must still win over a formatted row. setCellFormat with a null format now means the default format instead of an error. Tests should write a value into a formatted row under a formatted column and expect the row's XF. They should check a present cell keeps its own XF, and that merges give the same corner format as before.